Each benchmark data maker (master data, search, customer template and task databases) carries its own copy of the "read the schema file, create a fresh database, start a transaction, then commit and close" steps. The copies have drifted, and only the task databases get the data version stamped into them. All generated benchmark databases should be made the same way, including the version stamp.

Right now masterDatabase opens the schema file itself, failing with "schema file not found" if it is missing. It deletes any leftover .tmp file, opens it with sqlite3_open, runs the schema SQL and issues BEGIN. After filling termek and the other tables it runs COMMIT and closes the database. The search and customer makers repeat nearly the same steps with their own schema readers and error labels. Meanwhile the task-database code already has a newDatabase and finishDatabase pair that does this once, and finishDatabase also writes the data version. It sits in an anonymous namespace, though, so nothing else can use it.

I'll move that pair out of the anonymous namespace, declare both in the zbench header with a comment, and have masterDatabase and the other makers call them in place of their own setup and teardown. The rest of masterDatabase stays as it is: the path check, the prepared inserts, and the rename from .tmp to the final name. One thing to check is whether newDatabase clears a stale .tmp the way the local code did. If it doesn't, a leftover file from a crashed run could break the schema step. The customer maker loses its larger cache_size pragma, which probably makes that maker slower but should not change its output. A test should check that a freshly made master data file has the schema, the expected rows and the version stamp, and that a stale .tmp does not break generation.